The new "Objects" panel in the left area has to list the same sessions as the session tree. Today it learns of no session opened or closed in a tab, so its contents drift from the session tree. It should follow every session added or removed, under the same caption the session tree uses.

Right now TMediator::AddSessionNode and RemoveSessionNode only forward to SessionTree. The main window hands the browser to the mediator through its new ObjectBrowser member, and it registers the main session itself in FormActivate under tab id -1. Tab sessions, though, only pass through these two mediator calls, so the browser never hears of them. The simplest fix is to notify the browser at the same point the session tree is notified, and to use TSQueueTree::SessionCaption(*session) so both panels show the same name. That is simpler than having the browser watch the tree.

ObjectBrowser stays null in tests that run without a window, so both calls have to be guarded. On add I also skip a null session, because the caption dereferences it. On remove I pass the pointer through unchanged, the same way the tree gets it. A test should check that adding and then removing a tab session shows up in the browser and disappears again, and that a mediator with no browser set still works.